The small TANVERA start-up test program, one label and one text box in a 1077×548 window, also has to run as WebAssembly in a browser. A browser page has no system fonts, so the label and text box would have no face to draw with. Make the browser build show readable text like the native build does.

Today main() creates the QApplication and then builds the fixed-size window, the label and the line edit. On the desktop Qt finds fonts on the system. Under Emscripten a page lends the program no fonts, so any text drawn in the first paint has nothing to render with. The first-paint report linked beside main() now works in the browser too. It times from the page's origin and reports WebAssembly memory. So the browser's first paint has to show real text, or the measurement compares against something that is not the same program.

I'll register a bundled Liberation Sans from the resource path :/fonts/ with QFontDatabase::addApplicationFont, right after the QApplication exists and before any widget is built. I'll guard it with __EMSCRIPTEN__ so the native run stays unchanged and keeps using system fonts. For this to work, the .ttf still has to be listed in a .qrc and compiled into the wasm build. The build setup needs a look for that. A test should confirm the label renders in the browser and that the native start-up time and output format are unchanged.